The simulated desktop code and its tests use the name `spec` for the local variables and parameters that hold a `MonitorSpec` or `WindowSpec`. The stored monitor member is being named `desc` instead. Use `desc` everywhere so the fixture that builds four monitors, and the other tests, read consistently with the simulator.

In the four-monitor widget fixture, the loop builds a `sim::MonitorSpec` called `spec`. It sets name, size, position, work area (derived from the position) and a DPI that alternates between 96 and 144, then passes it to `desktop->add_monitor`. The simulator's `Monitor` is moving to a member called `desc`. `add_monitor`, `change_monitor` and `add_window` are taking `desc` parameters, and the `display` helpers in other tests use that name as well. This fixture would be the one place still using the old word.

This is a rename only. I change the local's name and leave every value alone: the `\\.\DISPLAY` names, the 2560×1440 size, the `(i - 1) * 2560` offset, the 1400-high work area and the DPI pattern all stay as they are. The work area still takes its origin from the same variable's `position`, so that reference has to be renamed too. No behaviour changes, so I add no new test. The existing placement and loop tests should keep passing as they are, and that confirms the rename is complete.